Pictures go missing from a page when an attribute without a value is written twice in a tag. In `<img alt alt src="images/a.png">` or `<td nowrap nowrap background="images/b.png">`, the picture is never found, so whatever depends on picture references quietly drops it. Attributes should read the way the HTML standard's tokenizer reads them: a repeated name is dropped, and every later attribute stays. Separately, reading a page that passes the probe should cost time linear in its size and memory only a small multiple of it. Today large pages use more of both than that.

The document reader gets each element's attributes from the parse library, which runs with `max_errors` at 0 so a broken page cannot fill memory with errors. Under that setting the library misreads one case. When it drops a valueless attribute that was written again, it does not start a new name: the next name is appended to the dropped one. "alt alt src=x" becomes an attribute named "altsrc", and a later attribute with that glued name is dropped in turn. The collector copies the library's names and values as they are, so the `src` or `background` is lost and the picture reference goes with it.

I don't want to patch the library, and I don't want to re-tokenize every tag. The project already has a start-tag reader that follows the tokenizer's states, `startTagAt` in StartTags.h. I'll use it only when something looks wrong. The written text of each attribute name is available through `original_name`. If that span holds a blank or a "/", the name is two written names stuck together. A name that stands outside the element's own start tag came from a later tag, such as a second `<body>`. In either case I re-read. If the element has more than one attribute, I also compare the names with the tokenizer's reading of the tag (probably the variant that skips decoding values, for cost) and re-read only if they differ. Otherwise, a lone attribute is left as the library read it.

Re-reading has to keep the values the library decoded. I key them by where each raw value starts. For each attribute in the library's order, I find the tag it is written in: the element's own tag, or else the tag at the nearest preceding "<", if it has the same name and reaches past that point. I take that tag's attributes, and the first appearance of a name wins. Each value comes from the library where it read one at the same place. Otherwise it comes from a decoding read of the tag. If no tag is found again, the library's attribute is kept as it was, unless its name has already been taken. Attributes that fall inside a tag already re-read are skipped.

The memory and time side comes next. `Utf8Text` builds a position table of `qsizetype` per byte while encoding. That happens even for pages the probe then refuses, and it costs eight bytes for every byte of the page. I'll encode first and build the table only after `ParseProbe::judge` passes. The table can be rebuilt from the UTF-8 itself: a lead byte starts a character, and a four-byte lead takes two QString positions. Stored as `quint32` it is half the size, which is enough because a page that is read stays within the probe's byte limit. Tag and attribute names repeat heavily, so I'll intern them, with a cap on how many distinct names are kept so that a page of ever-new names doesn't grow the cache. Known tags take their name from `gumbo_normalized_tagname`. Empty values skip the UTF-8 conversion.

`replaceSpans` calls `QString::replace` once per span, walking back from the end. Each replacement of a different length moves the rest of the string, so many replacements on a big page cost quadratic time. I'll keep the same selection of spans: sorted descending, with any span that runs into one already kept dropped. Then I compute the final size and write the output once from the start. If nothing is kept, the text comes back unchanged.

Tests should pin down that `<img alt alt src=...>` and `<td nowrap nowrap background=...>` yield their pictures. `<img s s rc=x>` should yield none. The start-tag reader's own cases should show that a repeated name is dropped whether or not a value follows. A separate test should hold every reader to linear time and bounded peak memory on pages of different shapes at two sizes.